Every flush of buffered output on the main flow blocks and then unblocks the handled signals, so the hottest path pays for system calls each time it runs. The flush still has to be protected: a signal handler must never see the output buffer half moved. I want that protection without any system call on the way in or out. A signal that comes meanwhile should be answered as soon as the state is whole. Stalled output must still be interruptible. A real processor fault must still reach its handler at once, but the same signal sent by another process may wait like any other.

Today `fd_output::flush`, `put_line_slow` and `line_in_progress::grow` take a `signal_block` around `flush_blocked`. That block probably costs a pair of mask changes on every flush. Console writes already use a cheaper scheme. `write_letting_signals_in` opens the mask, raises `console_write_under_way`, and writes. It then drops the mark, restores the mask, and re-raises any noted signal with an extra open and close of the mask so the signal gets taken. The handlers call `defer_while_console_write`. That function returns false for every processor-fault signal, however the signal came.

I want to extend the console-write mark into a general hold. `holds_under_way` becomes a counter, not a flag, because holds nest: `grow` holds and then flushes, and the flush's write holds again. `signals_held` increments the counter and decrements it on the way out. When the last hold ends, it raises the noted signal in `deferred_signal`, so the handler runs where the state is whole. This involves only relaxed atomics and signal fences, with no system call. Keeping the block would be simpler, but the cost is exactly what I am removing.

Waits are the catch. A flush that stalls on a full pipe or terminal would otherwise sit inside a hold, and an interrupt would be noted but never answered. So the waits get a scoped `hold_lifted`, in `wait_with_signals_let_in`, `pause_after_refusal` and the console write. It sets the counter to zero, answers any noted signal, and restores the count afterwards. In the poll and sleep paths the mask is still blocked when the signal is raised, so it stays pending until the call opens the mask. In the write path the mask is already open, so the signal lands at once, before the write begins. The write then takes its own hold. When that hold drops, the count is 1, so the signal is answered right there with the mask open. That replaces the old trick of opening and closing the mask again.

Processor faults need care. Deferring a genuine SIGSEGV would loop, because the fault comes straight back. A SIGSEGV sent with kill is different and can wait. The distinction is `si_code > 0`, which needs SA_SIGINFO. So `install_handler` switches to `sa_sigaction`, and both handlers take `(int, siginfo_t*, void*)`. I guard against a null `info` as well. Only the first noted signal is kept, because the compare-exchange fills `deferred_signal` only when it is empty.

Failures are the other edge. `run_fail` never returns into the holds it is inside, so the counter would stay up and later signals would be deferred for good. `lift_signal_holds` zeroes the count and answers a noted signal before `let_in_signal_behind` runs. That covers a SIGPIPE noted during the write that then failed. Alongside this, `flush_blocked` becomes `flush_with_signals_held`, and its callers and the header comments change to match.

Tests should check the following:
- A signal sent during a flush is answered only after the hold ends, with the buffer consistent.
- With nested holds, the signal fires only at the outermost exit.
- An interrupt during a stalled write or poll still ends the run.
- `done` counts what a partial write took before the signal is answered.
- A kill-sent SIGSEGV inside a hold is deferred, while a real fault is not.
- A write failure with a noted signal reaches the signal's handling through `run_fail`.